A per-folder run cannot be stopped once it starts; it keeps writing every remaining folder's playlist. A stop request should end the run between playlists. The playlist being written stays whole, the rest are left unbegun, and the caller can tell the run was stopped early.

Today RunPerFolder loops over every folder and writes its playlist. It ends early only when an OndrillError is thrown, which it records in report.Error. Nothing in TRunSettings lets the caller ask it to stop, even though the search side already has a stop token. I'll add an optional pointer to that token in TRunSettings. Null means run to the end, so existing callers that brace-initialise only jobs and the cache path keep working. I'll also add a Halted flag to TRunReport, because a stop is not a failure and should not fill Error.

The check belongs after a folder's playlist is written, not inside the write, so no playlist is left half-done. It should skip halting when that playlist was the last one (i + 1 < total), so a late request doesn't mark a complete run as halted. A halted run has not seen every folder, so cache.Finish must be told it is incomplete and Prune must not run. Otherwise entries for unvisited folders could probably be dropped. The CLI passes search.StopToken(). The test should request a stop beforehand, with both 1 and 4 jobs. It should check that only Pop.m3u is written, that it is complete, that Rock.m3u is absent, that Error is empty and Halted is set, and that an idle token runs to the end.